At start-up the program reads the whole activity log and the settings file only to learn whether each one is empty. A long log makes every start slower for no reason. The start-up check should answer "empty or not" without reading past the first line.

Right now `probe` creates the file if it is missing and then calls `countLines` with the default `stopAt` of -1. The loop runs while `lines != stopAt`, so -1 never stops it and the whole file is read. Yet both callers only compare the result with zero: `startUp` writes the log header when it is 0, and `loadSettings` turns every switch on when it is 0. I will make `probe` return an optional bool that is true when the file holds a line, found by counting with a limit of one. I will also drop the default, so no caller can ask for an unbounded count by accident. The loop condition becomes `lines < atMost`, which also stops at once for a zero or negative limit instead of running on.

Both callers need updating: `startUp` compares with `false`, and `loadSettings` reads the bool. A nullopt from a read or create failure still does neither the header write nor the switch reset, as before. The memory-file code has its own free `countLines` that counts complete and ended lines. I will rename it `countAllLines` so it is not confused with the member. Tests should cover these cases: an empty file gives false, a one-line file and a many-line file give true, an unreadable file gives nullopt, and `countLines` never counts more than `atMost`.